Session rows in Connessioni get their start and end timestamps from the real wall clock. Tests therefore cannot pin the date, and checks near midnight or stale-session logic can't be exercised reliably. The host's session timestamps should follow a controllable application clock, like other timestamps in the program.

Right now insertSessionRow stamps dataInizio with QDateTime::currentDateTime(), and closeSessionRow writes datafine the same way in its update of Connessioni. Because the system clock is read directly, a test like ApriDittaOpensTheCompanyAndWritesTheSessionRow can only compare against QDate::currentDate(). That makes it flaky around midnight, and there is no way to place a session on a chosen day. The stale-session check, which compares a session's date to "today", needs a fixed "now" to be tested on purpose.

I'll route both stamps through platform::clock::now(), the same call the access log, documents and admin console are switching to. Tests can then fix the time with a scoped override, and the packaged program can be driven through BRX_CLOCK. I'm keeping the stored values as QDateTime and changing nothing else about the rows. This file probably needs the clock header included; I still need to check that. The host test should pin a fixed day and assert that both dataInizio and datafine carry that date.